Moving ticked findings from the menu-bar panel currently refuses anything that came from a folder the user added to the sweep schedule, because the panel move uses only the standard cleanup policy. A scheduled sweep of those same folders would move those items, so the panel turns down findings it just offered. The panel should accept findings from the schedule's folders just as the sweep does. A folder since taken out of the schedule, or one the sweep would skip, should still allow nothing.

Today `cleanSelected` hands `moveFindings` only the picked paths and a timestamp. `moveFindings` then builds its request with `CleanupPolicy::standard()` alone, and the comment there says outright that a finding from an added folder outside it is refused. Scheduled sweeps run under a policy that admits the schedule's folders, so the same item gets treated two ways. That mismatch is the bug.

I'll pass the schedule's folders and the folder-checking settings into `moveFindings` and derive the policy the way a sweep would. The settings are `deps_.folderCheck` and `deps_.folderCheckDeadline`, falling back to `kFolderCheckDeadline`. Each folder goes through `FolderChecks::sweepable`, and the standard policy is widened with `allowing` over whatever passes. I shouldn't just allow the raw folder list: a folder a sweep would skip, for example one refused as synced, must not become allowed through the panel. The `folders.empty()` guard skips the check when there's nothing to check. `moveFindings` is static and runs on a worker, so `schedule_.folders` is copied into the lambda along with a `SweepRunner::FolderChecking` value. That way it never reads model state off the main thread, and the folders are the ones in the schedule when Clean was pressed. I also set `request.run.allowedRoots` from the resulting policy so that a later put-back accepts the same roots the move did. The header declaration needs the new parameters.

Tests should cover these cases. A finding inside a scheduled added folder now moves. One from a folder no longer in the schedule is still refused as outside the allowed roots. One from a folder the check rejects, or one that hits the deadline, is refused. Finally, the recorded run carries the allowed roots so putting the item back works.